When a DB grid fits its columns to their content, text drawn unhinted on a finer screen comes out a pixel or two wider than it measures. Cell and title text then gets clipped at the edge. Fitted columns should leave enough room that text never clips.

FitColumns works out how much room a text needs around it. Without a skin, that room is a flat 6. With a skin, it is the larger of 6 and the gap between the cell image and its text rectangle, using selectCell and cellText for cells and fixedCell and fixedCellText for titles. The measured text width is not what gets painted when rendering is unhinted, so the 6-pixel floor falls short. The fix is to raise the floor to 8 and hold it in one named constant shared by both margins, keeping the max against the skin's own gap. Padding the measured widths instead would spread the fix into the measuring code, so I keep it in the margin.

A wider margin can push a column past its default width. FittedColumnWidth already keeps a column at least as wide as its title, and its comment should say that the default width may not leave room for the title in a skin's title cell. The grid test that expects each column width to be at most its default has to drop that check. It should still require each width to be at least the title width plus 4, and ColWidths to match.